ComposeKept, which builds the connection string that gets stored, repeats the joining and quoting loop that Compose already has. It also drops the password in two overlapping ways. The two outputs can drift apart if one loop changes and the other does not. The stored string should be built the same way as the full one, and should still leave out the password when saving it is not allowed.

Today ComposeKept copies the whole DataLinkProperties. When AllowSavingPassword is false, it clears Password on the copy and rebuilds Others without any entry whose lowercased key is "pwd". It then runs its own key=value loop over the copy's All(), with platform::QuoteOleDbValue and ";" separators, and skips the "Password" key once more inside that loop. That is a second copy of Compose's loop plus two overlapping ways of removing the password. I want the joining to live in one place: a small file-local helper that takes a list of pairs. Compose then just joins All(), and ComposeKept shares the same quoting.

With that helper, ComposeKept needs no copy of the object. If saving is allowed it returns Compose() directly. Otherwise it walks All() once and keeps each pair whose key is not "Password" and whose lowercased key is not "pwd", then joins what is left. Order and quoting follow All() exactly as before. A pwd entry spelled in any case on the 全部 page is still dropped, and the Password check is still an exact match. Tests should pin down three things. With saving allowed, ComposeKept equals Compose. With it off, both Password and a "PWD" or "Pwd" extra are absent while every other pair stays in its place. Values needing quotes come out quoted the same way in both strings.